Several views set text and bar colours by hand. Each one copies a widget's palette, sets a role and puts it back, and some use fixed colour literals of their own. The accent tint on the cloud view's progress bars should match how the rest of the app applies colours. That keeps tints consistent across light and dark schemes and in one place.

Right now the file-local `tint(QProgressBar*)` copies the bar's palette and sets `QPalette::Highlight` to `color(Palette::accent, schemeOf(bar->palette()))`. Then it writes the palette back. The same copy, set and reassign pattern shows up in other views, some with hard-coded `QColor` constants for orange, green and red. Those views are moving to a shared helper in a Tint header, `tintRole(widget, role, colour)`, which takes a role and a dynamic colour. This file should use it too, so that how a tint is resolved for the current scheme lives in one place.

I keep the local `tint` wrapper, so call sites in this file don't change. Its body becomes a single call to `tintRole` with `QPalette::Highlight` and `Palette::accent`. I still need to check that `tintRole` takes a `Palette` value and resolves it against the widget's own scheme the same way `schemeOf(bar->palette())` does now. A test should confirm a tinted bar's Highlight still equals the accent for its scheme.